Today a setting row can leave out how a recording keeps it, and the build still passes. The row then quietly gets whatever the default is. That can leave a setting shaping a game that its replay misses. Every row should have to state this explicitly, and the build should fail when one does not.

The Recorded enum has no "unsaid" state yet, and its first value, kNot, means the setting shapes nothing. A SettingRow that omits its recorded field therefore value-initializes to kNot. A newly added setting that really does shape play would be treated as irrelevant to recordings, and nothing would flag it. The fix I want is to put a new first enumerator, kUnsaid, in place. An omitted field then lands there, and a static_assert over kSettings rejects any row that still holds kUnsaid. This sits beside the existing InKeysOrder check.

I considered dropping the default initializer so the field has to be given. Aggregate initialization would still zero it, though, so a sentinel plus a compile-time check is more reliable. Anything that switches on Recorded may need a look so that kUnsaid is not mishandled. I also want to reword the kOwnLine comment to steer new settings toward it. The build itself is the test: a row that omits the field must fail to compile.